The `rackmind-ctl show` output prints outlet names as JSON, but hidden or control characters in a name are not escaped correctly there. JSON's own escapes should stay as they are and nothing should be escaped twice. Any character that JSON would leave raw, such as a bidi override, should get a \u escape so the output cannot be misread.

The `show` output goes through `pduText(ctlOf(&pdu))`, and the outlet names appear on a line that begins `outletNames: [`. Elsewhere in the tests, `sanitise` and the window label replace hidden characters, and the label turns each one into a U+FFFD. I need to check how the names get into this JSON line. If a JSON serializer escapes newline, quote and backslash, and the device-text sanitiser also runs on the result, there is a risk of double escaping, such as `\\n`. There is also a gap: a serializer leaves characters like U+202E raw. The right order is to let JSON do its standard escapes first. After that, only the characters JSON leaves untouched but that are hidden or unsafe to show should become `\uXXXX`.

The test stores "a", a newline, U+202E, a quote and a backslash into `outletName[0]` through `storeDeviceText` with a limit of 10. It then expects the literal sequence `"a\n\u202e\"\\"` followed by a comma. That checks lowercase hex, no doubled backslashes, and that the entry is the first in the array.